The gen and anz code-file uploads, and probably the bin upload too, each carry their own copy of the same opening sequence: clear the labels, open the chosen file, take the link, erase, start the progress bar and repeat count. Each also has its own copy of the acknowledged three-stage record send and its own reply strings. When one copy changes, the others drift. I want that common work done once and shared, with each upload keeping only what is its own. Commands, label texts, byte framing and reply handling must stay exactly as they are today.

RunCodeFileUpload currently does everything inline. It builds its own OK, RP_OK and ER_OK reply lines and allocates a 256-byte buffer. It clears the file's own status label and Bin_Status, then opens Window1()->f as a BinaryStream, showing errorOpening if that fails. Next it clears the checksum and page labels, takes the link, sends the erase command, shows the erasing text with a progress maximum of 0 and waits for OK under Pass::Erase. After that it sets the real progress maximum, shows the loading text on StatusText and the own label, and zeroes the repeat count. For each S1/S2 record it sends the record command and waits for OK. It then sends 2×count masked to 8 bits, kLastIndex and the lead byte, and waits for OK again. Last it sends the 70-byte block and the sum, and decides what to do by comparing Window1()->Reply against the three reply strings.

The bin worker repeats the same opening steps and the same staged send, with different texts and labels, so this belongs in one shared place that the workers own for the length of an upload. I will gather everything that differs in the opening into an Opening value inside CodeFile: the labels to clear, the open error, the erase command, the erasing text, the progress maximum, the loading text, and the label and text shown once loading starts. The upload then reads as four steps: open the chosen file, erase, begin loading, and per record send in stages and count repeats. The record command, done command and the end-of-file texts stay in CodeFile because they belong to the code-file format. I am choosing a run object over free functions because the stream, the buffer and the repeat count have to live across those steps. A free-function version would push that state back into every caller.

The reply strings move into the shared worker header so that the anz configuration wait and the uploads compare against the same constants. Once the wait returns the index of the reply it matched, callers can stop re-reading Window1()->Reply. The record send then yields send-again, rejected or accepted. The old chain tested OK explicitly, and the new final branch counts the record as accepted. I need to confirm that the staged send only ever returns one of the listed replies, so that this branch means OK and nothing else.

The record length is now stated twice: ReadRecordBlock fills kRecordBlockLength bytes, and the send used kLastIndex + 1. I will send kRecordBlockLength and add a static_assert tying kLastIndex + 1 to it, so the two can never disagree. The 2×count byte keeps its low-8-bit masking, now as an explicit uint8_t cast. The Sum8 helper leaves the worker header for a small header of its own, and ReadRecordBlock will use a store-and-sum helper from it instead of setting the byte and adding it by hand.

Other edge cases must behave as before. A missing or unopenable file must show the same open error and return false before anything is sent. A send-again reply rewinds to head.start and bumps the visible repeat count. A rejected reply shows checksumError and stops. The final Show on the own label after S9 now reaches the label through t.opening.ownStatus.

The existing gen and anz upload tests should pass unchanged, since the bytes on the wire and the label texts stay the same. I will also add a parameterised test of the bin page reader on its own. It should pin down 256-byte pages with a shorter last page, each page's Sum8, one give-way per stored byte except the byte that ends the file, and that re-reading a page from its start gives the same page and leaves the position where it was. Lastly, the anz configuration test should record its own sleep requests instead of slicing a shared list by an offset.